The monitor overhead benchmark parses its own command line with a hand-written loop, and so does each of the other benchmark tools. Each copy handles value and switch flags a little differently and checks values in a different place. Numbers are read leniently, so a malformed `--warmup` can quietly become 0. I want this benchmark to share one option-handling behaviour with the other tools. `--duration`, `--warmup`, `--env` and `--threads` should mean the same as before, and bad values should lead to the usage text. The "threads / RSS (HWM)" column in the results table also needs to be wide enough that rows stay aligned.

At present `Parse` walks `argv` by hand. It treats `--threads` as a bare switch. Every other flag takes the next argument as its value, and a missing value ends in `UsageText`. `--duration` and `--warmup` go through `std::atoi`, and `--env` goes through `benchmarks::ParseSetting` into a temporary pair. The range check (`duration <= 0 || warmup < 0`) runs only once the loop has finished. The same skeleton appears in the fault-injection benchmark and in the helper program, each with small variations. Keeping three parsers in step is the real problem here.

The other tools are moving to a shared table of value options and switch options, handled by one parse routine in `benchmarks/options.h`. I'll describe this tool's flags the same way. Each value handler stores its field and returns whether the value is acceptable. That moves the checks next to the flag: `duration > 0` and `warmup >= 0`. `--threads` goes into the switch part of the table. A false return from the shared parser leads to `UsageText`, as any bad input did before. The settings helper now appends straight into an `Environment` under the name `AddSetting`, so `--env` simply forwards to it with `options.env`. I keep the per-tool hand loop out, because tidying it in place would still leave three copies.

I'm replacing `std::atoi` with `std::stoi`. `atoi` turns "abc" into 0, which the duration check would reject, but a warmup of 0 passes, so garbage was silently accepted. `stoi` throws on non-numeric input instead. I still need to check whether the shared parser catches that and reports it as a failure, or whether the exception escapes. In that case the tool would abort rather than print usage. Either way it no longer runs with a value nobody asked for. A trailing value flag with nothing after it should still fail, which is now the shared parser's job.

Separately, the "threads / RSS (HWM)" column is padded to 21 characters. The cell holds the thread count, then RSS and HWM, the latter two formatted by `Kib`. It probably often runs past 21 characters, which pushes the targets column out of line. I'm widening it to 25 in both the header and the row `printf` so they stay matched. Only the width changes; the cell content does not.

Tests should pin down these cases. `--duration 0` and a negative `--warmup` give usage. `--warmup 0` is accepted. `--env` without `=`, or with an empty name, is rejected. `--threads` takes no value and does not swallow the next argument. Valid `--env NAME=VALUE` pairs reach `options.env` in order. The table header and the rows should line up column for column.